In the contract form, the mechanic box and the remark memo fire the date field's change handler. Enter in the number fields and in every combo box also goes through the date field's key handler. This makes it hard to see what each control really does. Each control should have a handler that says what it does, and the behaviour should stay exactly the same.

Right now TCF::MaskEdit1Change only enables ToolButton8, so the contract can be saved. It is connected to MaskEdit1, Box0 and Memo1. MaskEdit1KeyPress only calls widgets::focusNext, and it is used by MaskEdit1, Edit0, Edit1 and all the Box combos. The names come from the date field, but most of the callers have nothing to do with the date. I will keep MaskEdit1Change and MaskEdit1KeyPress as slots for the date field and add two handlers with honest names. One marks a change to the header: date, mechanic or remark. The other moves focus to the next field in tab order. The old handlers will forward to the new ones. I will rewire Box0, Memo1, Edit0, Edit1 and the combo loop to the new handlers.

Behaviour must stay the same. Memo1's textChanged also fires when text is set from code, so I should check that loading a contract still enables ToolButton8 as it does today. A test should check that editing the date, the mechanic or the remark enables ToolButton8. It should also check that Enter in Edit0, in a combo, and in MaskEdit1 each still moves focus to the next control.